The north-seeking grid presenter exposes two public static helpers, one returning a column's initial title and one returning a column's printer key. They widen the class's public interface without clear need, so they should go and the presenter should keep only what the grid actually uses.

Today `TNorthSeekingGridPresenter::sColumnTitle` returns `kColumns[dataCol].title` when `dataCol` is at least 0 and below `COLUMN_COUNT`, and an empty string otherwise. `ColumnKey` does the same range check and returns the entry's key, falling back to `K::sdcStation` for an out-of-range index. That fallback is questionable, because a bad index silently maps to a real printer column. The simplest fix is to delete both helpers and their declarations in the class header rather than make them private or tighten the fallback, since the presenter probably reaches `kColumns` directly wherever it needs a title or key.

Before deleting, I need to search the whole project, tests included, for callers of either name and move any I find onto the presenter's normal paths. `kColumns` itself stays, since other members probably still read it. The edit is removal only, so no new behaviour needs a test. A clean build plus the existing grid tests, which should still see the same column titles and keys, are the check.